When `--dialog` is given and no display can be used, filterhost always says "DISPLAY is not set". That is wrong when DISPLAY is set but no X server answers on it. The user is told to fix the wrong thing. The error should say what is actually wrong, for example that no X server answers at the given DISPLAY.

The display check must also count an X server that listens only in the Linux abstract socket namespace, with no socket file on disk. Today such a server may be taken for missing, which would refuse the dialog needlessly.

The windowing test already walks a table of DISPLAY values and checks DisplayAvailable against each. Afterwards it forces the offscreen Qt platform and expects the check to pass. The host program turns a false result for `--dialog` into a fixed message that blames an unset DISPLAY. A single yes/no answer cannot tell "unset" apart from "set but nobody listening". So the caller can only guess the cause.

I want a companion query that returns the reason as text, empty when a display is usable. RunFilter can then put that reason inside its existing "no display to show the dialog on (…)" message. The `--dialog` guidance stays the same, and DisplayAvailable keeps its meaning for other callers. The query is probably declared next to the on-screen display code, so the test needs that header.

The test should pin down the abstract-namespace case exactly. I open a Unix stream socket and bind it to a leading NUL followed by "/tmp/.X11-unix/X98764". The address length is the offset of sun_path plus one plus the name's length, with no trailing NUL, because abstract names count every byte. After listen, DISPLAY=:98764 must be reported as available. Once the socket is closed, the reason must read exactly "no X server answers at DISPLAY=:98764". The display number is chosen high so a real server is unlikely to collide with it. The later offscreen check still has to pass after DISPLAY is left pointing at a dead server, so the platform override must win over a failed probe. The test needs the socket, un and unistd headers, plus cstring and cstddef for memcpy and offsetof.